When a current-format workbook that is protected with a password is opened without the password, or with the wrong one, it gets reported as "not a workbook". The password prompt never appears, so the user cannot open a book they actually own. Such books should be recognised as needing a password. Damaged or foreign files should still be reported as not being workbooks.

Today, when the office hands back no document, Books::Open chooses between PasswordRequired and NotWorkbook based only on IsPasswordRefusal(loadError). That function recognises just the wrong-password and aborted codes. A password-protected book in today's format is an encrypted package inside a compound file, and for those the office reports a general input/output error, so they end up as NotWorkbook. I can't rely on the error text to tell them apart. The engine tests make that point: a damaged book's message may mention passwords but must not cause a prompt.

What I'll do instead is look at the file on disk. If it begins with the eight-byte compound-file signature and contains the stream name "EncryptedPackage" written as UTF-16, it counts as password-protected. An old binary .xls also carries the compound signature, so the stream name is the test that actually matters. A damaged .xls must stay NotWorkbook, and the merge test that wipes a workbook record already covers that case. I scan the whole file with readAll rather than parsing the directory, because that is simpler and these files are small. A file that cannot be read falls back to NotWorkbook. A test should open an encrypted .xlsx without a password and get PasswordRequired.